The mpv player still makes the GUI thread wait for libmpv in several places. Start() loads and sets up libmpv synchronously and blocks until a background load in progress is done. The destructor blocks until that loader thread finishes, then ends the handle with terminate_destroy right there. Ending a core can take a while, and so can making one. The interface should freeze neither when a player first starts nor when it goes away. Starting should happen only in the background, and a player that is being destroyed should never hold up its thread.

Today MpvPlayer keeps its own QThread as loader_. The thread runs the factory, writes the result into loaded_ and loadError_, and has finished connected to TakeLoaded. TakeLoaded checks tried_ and adopts whatever loaded_ holds. Start() either waits on that thread or calls the factory inline. The destructor also calls loader_->wait(), terminates any handle still sitting in loaded_, and finally calls terminate_destroy on mpv_ itself. Each of those waits runs on the player's own thread, which is the GUI thread.

The mpv_api side gains shared machinery for making and ending handles off the GUI thread. It includes an MpvLoad object and EndInBackground, and it counts the running threads so that a post routine can wait for them when the application ends. I want the player to use that machinery instead of its own QThread. MpvLoad takes a maker callable and a delivery callback. The maker captures copies of the factory and the options, not this, so it never touches the player from the other thread. The callback hands TakeLoaded the handle and the error directly, and that lets loaded_ and loadError_ go away. TakeLoaded first resets loader_, then adopts. The tried_ guard in TakeLoaded probably isn't needed, because the callback fires once and StartInBackground still refuses to start when tried_ or loader_ is set. That is worth confirming. Start() is removed outright rather than kept for tests: any blocking path invites reuse from the GUI. Tests and benchmarks that call it must move to StartInBackground and wait for Ready or StartFailed.

In the destructor, resetting loader_ must end a handle that is still being made on its own thread. I'm relying on MpvLoad to do that and to drop the callback so it never reaches a dead player. After that, the wakeup callback is cleared. ReleaseRenderContext must still run here, on this thread, because it needs the widget's OpenGL context. Only then does the core go to EndInBackground. The order matters: render context first, then the core.

Tests should check four things. Destroying a player while the factory is still running neither blocks nor leaks, and no callback runs afterwards. A failing factory still empties loadPending_ and reports the error. StartInBackground called twice makes one handle. The process waits for threads still ending handles when it exits.